Checking whether an address is a script address currently copies the entire address, so very long addresses, such as large data: URLs, cost time and memory proportional to their length. The check only needs the scheme, so its cost should depend only on that short prefix, with unchanged results.

Today isScriptAddress walks the whole address and builds a plain copy with every tab, line feed and carriage return dropped. It then skips leading characters at or below 0x20 and checks the rest for javascript:, vbscript: or, unless imageSource is set, data:. Only the first few characters matter, yet the copy grows with the input, which is wasteful for multi-megabyte data URLs. I want to do the filtering and the leading-space skip in a single pass, and stop once 11 characters are collected. That is the length of "javascript:", the longest scheme being asked about.

Leading controls and spaces are skipped only while nothing has been collected yet. Tabs and line breaks are dropped at any position. So the results stay the same, including for an arbitrarily long whitespace prefix. If a longer scheme is ever added, the 11 limit has to grow with it.

Tests should cover:
- a scheme split by tabs or newlines
- a long whitespace prefix
- mixed case
- addresses shorter than 11 characters
- the imageSource exemption for data:
- a very long data address, which should still be classified correctly